The UI layer still uses the cryptic names it was designed with: form1, Form2, Form3 and frmAbout for the windows, headers like form2.h and frm_about.h, menu actions called play1, vsmode1, how1 or sound12, labels called scorelbl1, and timers named Timer1 and Timer2. Nobody reading a test can tell what these names refer to. The windows, their headers, menu actions, labels and timers should carry names that say what they are, with the test helpers renamed to match. The high-DPI tests should keep checking exactly what they check today.

Today the high-DPI test includes ui/form2.h, ui/form3.h and ui/frm_about.h. It holds the main window as a std::unique_ptr<form1> and reads its client size from form1::kClientWidth and kClientHeight. It builds Form2, frmAbout and Form3 to check their pictures. It reaches into the board through the shared helpers boxOf, for a line's image, and bolaOf, for a square's disc, and it starts a person-against-person game by triggering the menu items "vsmode1" and "play1". Each of those names only works if it matches an objectName or class name somewhere else in the UI. So I can't rename them one file at a time.

The windows get role names: MainWindow, HowToPlayWindow, AboutWindow and WinnerWindow, in headers main_window.h, how_to_play_window.h, about_window.h and winner_window.h. The menu actions become personVsPersonAction, playAction, howToPlayAction, aboutAction and soundOffAction. The score labels become playerOneScoreLabel and opponentScoreLabel, with clockLabel for the clock. The timers become clockTicker and computerPause. In ui_test_support the helpers become lineImageOf and markerOf. I could keep the old helper names as thin aliases, but then the tests would still say "box" and "bola" while the code says line image and marker, which is the confusion I'm removing. A clean rename across every test is better.

In this file the work is mechanical, but the values must not drift. The expected grab of the client stays 1246 by 1114 at a pixel ratio of 2.0. Line 1's picture keeps a device-independent size of 67 by 8. The asset names stay the same (board.bmp, line_blue_h.png, line_blue_v.png, line_green_v.png, disc_blue.png, disc_green.png, howto.png, about.png, winner.png), and so do the line numbers clicked: 1, 8, 9, 16, then 24 and 40. The include block stays alphabetical, so winner_window.h moves below picture_background.h. Only the includes, the class and menu-item names, and the helpers they call change; the test method names stay. The kClientWidth and kClientHeight constants keep their names on the renamed classes, and WinnerWindow keeps setVerdict and verdictLabel. I still need to check that those carry over unchanged.

One edge case is a string literal I miss. A stale "vsmode1" would not fail to compile. itemOf would probably return a null pointer at run time and crash the test instead of failing it clearly. So I'll search all the test sources for the old strings, not just this file. The other tests need the same sweep. The play test moves to turnText and the new label and timer names. The help-windows test updates its HelpWindow table to "howToPlayAction" and "aboutAction", and its sound toggle to "soundOffAction". The new main_window.cpp must set objectNames that match, for example "client" on the board.

In this file the claimed-bar test keeps its logic of comparing each bar's twin picture with the 2x grab around image->pos() * 2. The click test still clicks line 9's centre through the widget, then through the window handle at line 24's centre and line 40's bottom-right logical pixel, and expects 1, 2, then 3 drawn lines.

The tests should pin down that every renamed lookup still finds its widget and that none of the high-DPI expectations change. If the whole suite passes with identical numbers and only new names, the rename has kept the behaviour. A leftover old objectName would show up as a lookup failure instead of passing quietly.